Several daemon test files each carry their own copy of the same small JSON helper. It reads a member of a reply or task and returns its plain text form, or "<absent>" when the key is missing. Some files also carry an integer reader or a whole-value-to-text helper. The copies are nearly identical but are defined separately, sometimes as a free function and sometimes as a class static. This makes drift between them easy and adds noise to every new test file. We want one shared helper that all these tests use, so their assertions keep exactly the same expected strings.

Today this test file defines a file-local Member(json_object*, const char*) inside its anonymous namespace. It looks the key up with json_object_object_get_ex, returns "<absent>" if the lookup fails, and otherwise returns json_object_to_json_string_ext with JSON_C_TO_STRING_PLAIN | JSON_C_TO_STRING_NOSLASHESCAPE. Every Member assertion compares against that text, which is why strings appear with their quotes, as in "\"A clip: part 1/2\"", and numbers and booleans appear bare, as in "12" and "true". The same body is copied into the end-to-end add and download tests. The download test also has an Int helper built on Jdict_Get_Int64 with -1 as the fallback. Another test has To_Text and static Member and Number members on its fixture. That is four or five copies of one idea.

The root problem is duplication without a home. No shared test support header exposes these readers, so each file rolled its own. I want one header under tests/support, next to daemon_harness.h and fake_extractor.h, with a member-to-text reader, an integer reader and a whole-value-to-text reader. Each file then includes it and drops its local copy. I could put them in daemon_harness.h, since every one of these tests already includes it. But these helpers have nothing to do with running a daemon, so a small header of their own keeps the harness focused. I'll name them with the same Capital_Underscore style as Jdict_Get_Int or Jlist_At. A name that ends up in the global namespace, or in a shared one, must not clash with the fixtures' old static Member. Those statics have to go in the same sweep, or the unqualified calls inside the fixture would resolve to the static member and hide the shared free function.

The behaviour must be byte-for-byte the same as the local copies, or the expected strings break. The member reader keeps the "<absent>" sentinel and both flags. NOSLASHESCAPE matters for this file in particular: the thumbnail expectation "\"http://127.0.0.1:9/clip.jpg\"" and the title with "1/2" would gain backslashes without it. The integer reader keeps -1 for a missing or non-integer key, because the download test's task lookup by cid relies on that to skip entries. The text reader uses the same flags as To_Text did.

One edge case is passing a null object. Jlist_At(saved.get(), 0) could be null if the saved list is empty. The old Member passed that straight to json_object_object_get_ex, which probably just fails and yields "<absent>". I'll keep the shared version just as tolerant rather than adding a crash. I should check the fixture that had Number, because its semantics may differ from Int's (it used json_object_object_get_ex directly). If it is kept it should become a call on the shared reader only where the results agree.

In this file the work is mechanical. I add the include, delete Member, and rename each call to Json_Member, with every expected string unchanged. The other three files get the same treatment, including the Int calls that become Json_Int in the download test. After that, grepping the tests directory for a leftover definition of Member, Int or To_Text should find nothing.

For testing, the existing suites are the test. If every assertion here passes unchanged, the shared reader produces the same text. That covers the absent key, quoted strings with slashes, bare numbers and booleans. A tiny direct test of the new header could also pin "<absent>" and the -1 fallback, so a later edit cannot quietly change the sentinel every suite depends on.